The benchmark source for text export, along with the tests and the export code, does not follow one consistent layout. Long expressions run past the line width. Wrapped continuations are indented by hand in different ways. Brace placement and one-line bodies vary from file to file. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Later edits should then show only real changes and not layout noise, and reviewers should not have to argue about whitespace.

Today the benchmark file has three spots that break the layout rule. The first is the QTemporaryDir in Folder(), which chooses between /dev/shm and QDir::tempPath(). Its condition and first branch sit on one over-long line, and the alternative is aligned under it. The second is the snprintf call in BM_Snprintf649Baseline, whose arguments are aligned to the opening parenthesis and run far to the right. The third is the flag expression for rules.Flags in BM_TextExport649MultiColumnPaged, whose continuation is indented by a fixed four spaces and not aligned under the right-hand side.

I plan to reflow all three as the formatter would. The conditional breaks before the ? and the : with both branches indented under the constructor argument. The snprintf call breaks after the opening parenthesis and takes a single continuation indent. The | chain aligns under the start of the assigned expression. The same rules need to reach the other files too. That means the matching temporary-directory idiom in the fuzz and race tests, the test fixtures and switch cases, and the export code's class braces and constructor initialiser lists. Hand-tuning one file would leave the style uneven across the project, so I am not doing that.

I must not change any token. The format string, the argument order, the ++line pre-increment and the sum a + b + c + d + e + g all stay the same, and so do the chosen flags. No new test is needed. The existing export tests and benchmarks should build and give the same results.